When the message sender page gets no usable answer, the operator is stuck. A time-out only shows a red "timeout" line. A reply that is neither success nor failure shows nothing at all. The host's notice that a request never reached the service is not handled. In none of these cases can the request be sent again without going back and redoing the form. After a registration or a new template is accepted, Back is still offered, and going back and on again sends a request the service will refuse. Operators need a way to send again, and a plain line saying what happened and what to do next.

Today `timeout()` stops the progress, sets `m_replyComplete` to false, shows "Connection error: timeout" and invalidates `m_request` so that a late reply no longer matches. The request is then simply gone. In `incomingMessage`, a reply whose `hasError()` is false returns silently after `releaseProgress()`, leaving an empty page. The host's undelivered notice is treated like any reply. Also, `releaseProgress()` leaves the bar on screen at 0 %, which looks like a wait that never started. Nothing tells the operator in plain words what the result means.

I want one path for every "no usable answer" case: time-out, undelivered, and unreadable. That path, `offerRetry`, releases progress, keeps a copy of the request in a new `m_unanswered`, invalidates `m_request` as before, shows the connection error with the specific reason, and reveals a Retry button with focus on it. `retry()` sends the same request again. It gets a fresh uid, because a late reply to the request already given up on has to stay distinguishable. So I regenerate the uid from the box id and the current time, stepping a millisecond until it differs from the previous one. A simpler choice would be to re-send under the same uid. Then a stale reply could complete the page for the wrong attempt, so I reject that. Everything, including the progress and `completeChanged`, must be set before `sendMessage` is emitted, because the host may answer synchronously inside that emission. The undelivered case must not override a reply already received, so it bails out when `m_answer` is non-empty.

For the Back problem, QWizard already has the right tool: a commit page disables Back on the following pages. After an accepted registration or template registration, I call `setCommitPage`. While such a request is still waiting, Back must be disabled too. QWizard re-enables Back on every `completeChanged`, so the wizard needs its own handler that runs after QWizard's connection and consults a new `mayGoBack()`. That handler lives in the wizard class, together with keeping the commit button's text equal to Next. `initializePage` resets the commit flag, `m_unanswered` and the retry button, since a page can be re-entered.

An outcome line, `lOutcome`, says in the operator's words what happened and what comes next. I recompute it on every `completeChanged`, which every state change already emits, and on language changes. It covers waiting, the retry reason, a refused request, and per request type the success wording. For the template look-up it distinguishes code 0 with a template count, code 19 (no templates yet), and otherwise "register first". The count matches the template list by counting only object entries. The bar is hidden once the wait ends and shown again by `initProgress`.

When the dialog is rejected, `abandon()` stops the wait, drops an unanswered request and hides Retry, so a late reply is ignored. It keeps `m_request` only if an answer already came. Moving focus off the Retry button before hiding it avoids a stray key press landing on a hidden widget.

Tests should pin down several things. The "no error key" reply should now give "Connection error: the reply cannot be read" and a Retry, not silence. A time-out followed by Retry should send the request under a new uid, and the old uid's late reply should be ignored. An undelivered notice after an answer should change nothing. After an accepted registration Back should be unavailable, and while it waits Back should be disabled. The outcome text should read "Waiting for the service's reply." during the wait.